When the player starts with a file or a long list on the command line, the window does not appear until that first open is done. A large list, or a file whose playback loads the media engine, leaves the user staring at nothing. The window should show and paint first, and the first open should follow right after. Anything that arrives in the meantime, such as a second start's command or a playback notification, must wait until that open has finished, so that ordering stays the same. A window that is never painted, for example one minimised at once, must still open its target.

Right now `Create` does everything in one operation-gate scope. It wires the window into state, loads the settings, applies them, calls `show()`, then runs `RunOpenSequence`, `Rows` and `LayOut`. Nothing paints until control returns to the event loop, so the first open always runs before the user sees a window. The plan is to split `Create` into `PrepareWindow` (everything up to and including `show`) and `OpenStartupTarget` (the open sequence). `Create` keeps calling both in a row. A new `CreateThenOpen` prepares the window, lays it out, and stores the open as `startupOpen_`. `paintEvent` then schedules `RunStartupOpen` with a zero timer, so it runs after that paint has reached the screen. A one-second single-shot is the fallback for a window that is never painted. `RunStartupOpen` clears `startupOpen_` with `std::exchange`, which makes the second trigger a no-op. It also bails out if the window was destroyed. Calling the open directly from paintEvent is wrong: the open re-lays out and repaints from inside a paint.

Ordering is the tricky part. While `startupOpen_` is set, `Request` has to queue into `afterStartup_` instead of submitting to the gate. Once the open has run, the queue is replayed through `Request` in order. That covers second-start commands and playback notifications. `onStartupOpen` fires just before the open so that main can preload the engine. Main only does this when the start will play, meaning the kind is not `ResumedList` and the target is non-empty. The header now takes `engine::MediaEngine` from `engine/module.h` in place of the old `Engine`, because main now constructs a lazy `EngineLoader` for it.

The notify handler also moves into the window as `TakePlaybackNotifications`. A notification that waited behind the startup queue or a dialog may belong to a device that has since been stopped or given another file. So it carries a `current` predicate, and `OnPlaybackNotify` runs only when that predicate is absent or returns true. Tests should pin down three things. The command-line file is opened only after at least one paint. A second start sent during the wait is answered after the open, not before. A window that is never painted still opens its target.